Loading settings stores each missing default (the path settings and DNSServerlist) as its own registry change. Saving also takes two changes, one for the counters and one for the settings. With the file-backed registry, each change rewrites the hive file, so an interruption can leave it half-updated. Loading and saving should each be a single change where the registry supports it. A failure to store the counters must still leave the main settings key untouched.

Today `LoadPaths` and `Load` call `key.Write` on the opened key for every default they fill in, and their results are ignored. `Save` first runs `WriteValues` on the four counters, returns false if that fails, and then runs a second `WriteValues` for the settings. I want `LoadPaths` to push its defaults, and `Load` its DNSServerlist default, into a vector. `Load` then stores them with one `WriteValues`, and only when the vector is non-empty. `Save` builds a single vector with the counters first and the settings after, and makes one call.

Merging them drops the early return, so the fallback `WriteValues` has to change. Once a write fails, it should still try only values under that same path, so settings are still skipped when the counters fail. The file registry stays all-or-nothing. The header comments need updating to match.

Tests should cover these cases. A failing statistics key means no settings are written. A failing single setting still lets the other settings be written and makes the call return false. Loading with missing values makes one hive change, and loading with nothing missing makes none.